Play promises never to block and never to make the caller fail, yet the first sound starts the worker thread, and that start can fail. Today the failure escapes from Play into the UI. A sound that cannot be played should simply be dropped, with Play reporting it as not accepted. The header should also say which threads use the clock and Play.

Today Play takes FLock, stores the sound in FPending so the newest one wins, and starts FWorker with std::thread if it is not yet joinable. Then it notifies FWake and returns true. std::thread's constructor throws std::system_error when no thread can be created, and nothing catches it. The exception therefore leaves Play while the lock_guard unwinds, and it reaches the UI. That breaks the "never blocks / costs the sound at most" contract in the header comment. I catch std::system_error right at the spot where the thread is created. I clear FPending so no stale sound sits there for a later worker, and I return false without notifying. I don't want a blanket catch, because only thread creation is expected to fail here.

The next Play sees the worker still not joinable and simply tries again, which seems right. I am also clarifying the header. The worker reads the clock, so the clock has to be callable from another thread. Play is called from a single thread, the UI's. A test would ideally force thread creation to fail and check that Play returns false and that a later call can still succeed. That probably needs a hook, so it deserves a look.